Cache list rows take their home position, distance units and coordinate format from the global preferences, whatever library is filled. Each fill should show rows as the display in use says, and the list-fill tests should fill their lists the way the application does.

Today CacheListFill::prepareCells reads prefHomeLat, prefHomeLong, prefDisplayUnits and prefCoordFormat from Preferences::settings(), so the fill is tied to global state. I am moving it to a Display value that defaults to the library's own settings, with home at 0, 0 when the library has none, and that a caller can override. The refresh thread will set shownDisplay() on its fills. These ListFill tests build CacheListFill directly in three places: the helper that fills the coordinate list, the empty and failed-statement test, and the sliced-fill test. If they keep the library default, their cells could differ from what the application shows.

So each of those fills also gets setDisplay(shownDisplay()), probably the same helper the thread uses. I still need to check where it reads its values. The sliced test compares rows against a fillAll result, so both paths must use the same display, or the distance and coordinate cells will differ for the wrong reason. A further test should check that a fill left on the library default formats rows from the library's settings, not from the preferences.